The clocks view keeps a full, view-sized pixmap of its background and builds it again whenever the view is resized or the pixel ratio changes. That costs memory and time for what is only white fill, a few panels and a rule. Draw the background without caching a screen-sized picture.

Today CClocksView::paintEvent keeps m_background, a pixmap from clocksBackgroundPicture. It rebuilds the pixmap whenever the device pixel ratio differs from m_pictureRatio or the pixmap's size differs from size() * dpr. So every resize allocates a new bitmap of size width·dpr by height·dpr, fills it white, draws the panels and the accent line, then blits it. The content is a handful of antialiased rounded shapes, which is cheaper to paint directly than to allocate and copy.

I'll turn the header function into one that takes the widget's QPainter plus width and height and draws straight onto it. It fills the rect white, draws the panels and the rule at the foot, and wraps everything in save/restore so the pen, brush and antialiasing hint don't leak into the icon and face drawing that follows. The dpr parameter goes away because the painter handles scaling. The header now includes QPainter. In the view, m_background and the size check are dropped, so the cache rebuilds only on a ratio change. Faces and icons stay cached because they are small. A test should check that the painted output keeps the white fill, the panels and the rule at height − 1.5, and that the painter state is unchanged after the call.